Several test files each carry their own copy of the same small helper, which counts how often a piece of text appears in captured stderr. The point of these checks is to confirm that a message that should be printed once is not printed again. Keeping one shared version with a clear meaning, instead of identical local copies, lets these tests stay consistent and saves each new test from writing its own.

This message-pool test file defines a file-local `Count(text, part)`. It walks `text.find(part)` and advances by one past each hit, so overlapping occurrences also count. The tests use it to check that "message pool is exhausted" appears exactly once in captured stderr: once when the pool first runs dry, and once more after a block is freed and a later create fails again. The resource-path tests carry a word-for-word copy. The two copies could drift apart, and any new suite checking "reported once" would add a third. The shared script test header that these suites already pull in is the right home. I will put an inline `CountOf` there with the same loop and a comment saying what it is for. The new name avoids any clash with a `Count` that may exist elsewhere. The shared helper goes next to other moved helpers such as `Hook`.

In this file, I delete the local function and switch both call sites to `CountOf`. The arguments and expected values (`1u`) stay as they are, and the counting behaviour, including the `at + 1` step, is unchanged, so the assertions mean the same thing. I still need to check that this file includes the shared header, directly or through the `ScriptTest` fixture, so that `CountOf` resolves. The resource-path file needs the same rename.